With accessibility clients active, editing or loading text in the editor appears to notify them at the wrong moments. They may get too many intermediate reports, or stale ones. They should see each change once, complete and up to date, when an operation or input event finishes, including for large files.

Today NcEditor changes text through raw Scintilla calls. setTextUtf8, loadPlainFile, appendLineUtf8, clearText and replaceRange do this, and so does typing inside QsciScintilla's own event handling. Accessibility reporting probably follows each internal step as it happens, with nothing marking when a change is finished. I plan to give the editor a helper object, a forward-declared QuietAccessibility held as quiet_, that holds back reports, and to call its settle() at the end of each text-changing method. That gives one place that knows when the buffer is coherent, instead of hunting down every Scintilla notification.

Changes made inside input handling also need to settle before the event completes. So I override event() and viewportEvent() and settle after the base class returns. event() can fire in NcEditor's own constructor, while the QuietAccessibility is being created with the editor as parent and before quiet_ is set, so it needs a null check there. viewportEvent() probably needs a look for the same case. Tests should check that the accessible text matches the buffer after each public text operation, and that building the editor does not crash.